When two builds try to create and lock the same work folder at the same moment, the loser can delete the winner's folder, or report a hard error when it should simply try again. A build that hits a normal race should get the retry signal and touch nothing. Only a build whose own new lock file is refused by the file system should clean up, and only what it made.

Today MakeAndLock makes the folder with mkdirat, opens it, creates the lock file with O_EXCL and tries TakeLock. If the open fails, whatever errno Existing left is returned. ENOENT there probably means another build removed our empty folder as dead, so it is a race and should become EAGAIN. After a failed lock, only 0 and ENOENT map to EAGAIN. For any other error the code calls output.Remove(name). That includes EEXIST, where someone else already made the lock file inside, and EWOULDBLOCK, where someone else holds the lock. So the code removes a folder that now belongs to another build. Because Remove works by name, it can also hit a folder that replaced ours after a rename or removal.

I will treat 0, ENOENT, EEXIST and EWOULDBLOCK as raced. Each of these returns EAGAIN and removes nothing. Cleanup is left for the case where this call created the lock file (lock >= 0) and the error is something else, such as a refused lock. Even then I first check with StillAtName against fresh's descriptor that the name still points at our folder. Then I unlink the lock file through fresh's descriptor and rmdir the name, instead of doing a recursive remove by name. The close of lock stays. Tests should cover three cases. A folder vanishing between mkdir and open yields EAGAIN. A folder whose lock is held elsewhere yields EAGAIN and survives. A refused lock leaves neither the lock file nor the folder behind.